When a file is added whose name differs only in case from a file already in the list, for example "song.WAV" while "Song.wav" is listed, it is not treated as a clash. The list then holds two rows nobody can tell apart. A numbered name that a row already holds in another case or format, such as "TAKE 02.WAV", can also get in the way. Names should be compared without regard to case, as the list shows them, and the added file should quietly take the next truly free name.

FreeNameInFolder hands back the plain name when lstat finds no file at the target, the taken callback does not claim it, and the queue has nothing bound for it. On a case-sensitive folder, lstat finds no "song.WAV" beside "Song.wav", so that mixed-case copy goes in under its own name. Once a name clashes, MakeFreeNameForTitle picks a numbered title and the extension is added to it. Only then is taken asked about that one finished name. If the list claims it, the function returns an empty string instead of trying the next number.

I'll add a case-blind check of the folder, FolderHasNameNoCase, to the first test, so a name that matches an existing file except in case counts as taken. For numbering, the check that runs after the fact is the wrong place. I'd rather pass a predicate into MakeFreeNameForTitle so it skips a listed candidate and moves on. A row counts whether it carries the file's own extension, ".wav" or ".mp3", because one title in either format is one name to the list. MakeFreeNameForTitle needs a new parameter for this, and its other callers need a look. Whether it compares folder entries without regard to case also needs checking, since "TAKE 02.WAV" has to block "Take 02".

The test should hold "Song.wav" and "TAKE 02.WAV" in the folder. Adding "song.WAV" should land as "song 02.WAV". A plain "take.wav" should keep its name. "Take.wav" should then skip the listed "take.wav" and the taken "02" and land as "Take 03.wav". The original recording must stay as it was, nothing should be told to the user, and the rows should list exactly those five names.